The tests that check option strings under a comma-decimal locale each switch the C library locale by hand through a generic helper in the resize test support header. I want one shared, reusable way to run a test under the German locale across the test suite.

Right now `ScopedLocale` lives in ResizeTestSupport.h. It saves the result of `setlocale(LC_ALL, nullptr)`, switches to whatever name it is given, and restores the old locale on destruction. The amMethodSettings round-trip test and the registry preset test both use it. The only foreign locale either test needs is de_DE.UTF-8, so a German-specific guard in a shared support header fits better than an any-name helper tied to the resize tests. I will give it an `Active()` check and delete `ScopedLocale`, along with `<clocale>`, from the resize support header. The settings test calls `snprintf`, so it should include `<cstdio>` itself. It currently probably gets that header through some other include.

The registry test loops over "C" and "de_DE.UTF-8". For "C" I will simply not switch. That assumes the process still runs in the C locale at that point, which is probably true but worth a check. For the German pass I will hold the guard in a `std::optional` scoped to the loop body, so each iteration restores the locale. A missing locale must still fail with a clear message. The settings test must also keep asserting that `%.1f` of 2.5 prints "2,5", so a guard that activates without really switching decimal formatting cannot pass unnoticed.